On the rename page, the file list (the grid of names and paths that a batch rename is taken from) goes stale once a batch runs. Files that are renamed or moved keep their old paths in the grid, so a second run from the same list cannot find them, and an undo leaves the list out of step as well. The list should follow each move in the order it happened: a renamed or moved row gets its new path and name, and rows no move touches stay as they are.

Today the grid only changes when the user edits it: adding files, sorting, swapping rows and deleting. After a batch, the rows still hold the paths that were taken as input. I want a way to take the ordered list of moves, flattened as old/new pairs, and rewrite every row whose file was moved. The renamed-file test wants a failed pair and a copy to keep their rows, and the undo to set them back. So I expect the caller to pass only the pairs that actually moved, with undo passing its pairs reversed. That wiring still needs a look.

The hard part is order. A single map from old to new path is not enough. One pair can free a name that a later pair takes, as in 2→3 followed by 1→2. A file can move twice, and a swap can go through a third name. So for each row I walk forward in sequence. From the path it holds now, I take the first pair at a position after the last one applied that moves that path, and repeat. To do this I build, from the back, a hash of the first pair for each source and a next-index chain. I rather not rescan every pair for each row. If a row moved, its name column becomes the file name of its new path. I write the grid back only when something changed.

The unit test should cover a name freed and then taken, a double move across folders, a swap through a temporary name, and moves of paths that are not listed. In each case it checks both columns: untouched rows keep their old name, and moved rows take the name of their new path.